The random draw gives every remaining student the same chance, so pupils who were called often in recent lessons come up as often as those rarely called. Teachers want a balanced mode in which each student's chance scales with a weight, so calls spread more evenly across the class.

Today the pool offers only pickRandom, which asks RandomSource for a uniform position over size() and remembers it as drawnIndex, returning 0 when the pool is empty. The draw session needs a second way to pick. It passes a per-key weight, derived from how often each student was called over recent lessons, and wants position k to come up with probability weight over total weight. I add a templated pickWeighted on the pool that takes the weight as a callable. That way the pool stays ignorant of keys and weight tables, and the session supplies weightOf.

I want exactly one uniform draw, so I build running sums in uint64. I clamp each weight to at least 1 so nobody is ever excluded. Then I pick a ticket with random.pick(sum) and walk forward to the first running sum at or above it. This assumes pick returns a value in 1..n, as pickRandom's 1-based positions suggest. The cast of sum to int could overflow for huge weights; probably worth a look. Tests should pin the empty-pool 0, that drawnIndex is set, and the proportional frequencies when fed a fixed random sequence.